Converting an analysis file to a partials set can produce a set with more frames than a partials file is allowed to load back. Lead-in and lead-out frames are added, and then the partials are spread over 64 outputs, so the frame count grows. The result then fails at write or load time, after the work and memory to build it are already spent. The conversion should refuse such results up front and give a reason the import can report.

Right now kefoToZiruPartials builds whatever the analysis asks for. Each packed partial gains a lead-in and a lead-out frame, and the spread over the 64 outputs multiplies the frames again. In the test input, two simultaneous partials of 3 frames pack into 2 × 5 frames, and spreading each over 32 outputs gives 320. Nothing compares that total against what a file may hold. The writer and loader enforce their own ceiling, probably tied to kMaxPartialsFileFrames, so an oversized set only fails at save or load time.

I want the conversion to take a frame bound, defaulting to what a file can load back, and check it twice. The first check comes right after packing, before any output is built. The second comes after the spread. On refusal it returns false, logs "the result would hold N frames, at most M load back!" and hands back the reason "the set would be too large to load back" through an optional out-pointer. The import summary can then name the reason per file. I don't want to rely on the writer refusing instead, because by then the large set already exists, and the import now runs in the background.

The test should pin the boundary exactly: 320 passes and 319 fails. A bound below the packed count (9) must fail at the first check, report 10 frames, and leave the output's partials empty. A bound of exactly 10 passes the first check and fails the second, reporting 320. Separately, the largest set an import can make should still load and play, so the default bound must not be tighter than the file limit.